Another instance of the program can hold a database file open while this instance picks the same file, either to open it or to make a new database in its place. Neither case should go ahead. Opening it must not share the file with the other instance. Making a new database must not overwrite it. In both cases the user should see the "database locked" message and the program should quit the normal way. The file must stay byte-for-byte unchanged, and the database currently open must stay the one in use until that quit.

Today, making a new local database under a chosen name goes straight from the save dialog into DBAnlegen(datei, typ, fuellen). That call writes the file and connects to it, with nothing that asks whether another instance is using the file. The open path probably has the same gap and still needs a look. The fix takes the instance lock on the chosen file first, in a helper next to Ablehnen. If the lock cannot be taken, the helper logs, shows Debug::ResDBLocked() and asks to quit. If a database is connected and set up, it asks for an ordinary quit, fw::Quit(false), and returns no lock. Only when nothing usable is open does it force the quit and unwind. The held lock then moves into GlobaleDaten::DateiSperre together with the new connection, so it lives as long as the database does.

The case I want pinned down in this test file is the one where a database is already open. For that the helper returns no lock and the caller just gives up. The lock has to be held by a different process. Taking it a second time inside the test process would probably not show the conflict. So I use testsupport::Installation, whose setup takes fw::InstanceLock on the file and keeps it in a static until that process ends. The setup throws if the lock is already taken, and the test asserts Bereit() before going on. I read the file's bytes beforehand.

Then, for both _LokalOeffnen_Action and _LokalNeu_Action, the test queues the file as the dialog's answer and runs the action. It checks that exactly the locked message was shown and that a quit was requested, but not a forced one. It checks that GlobaleDaten::Datenbank is still u.alt, that DatenbankPfad does not point at the file, and that the bytes are unchanged. Between the two actions it clears the messages and the quit state so they stay independent. The forced-quit branch, where no database is open, is a separate case that this test does not cover.